With --archives, every file given on the command line is opened twice. The archive reader opens it to see whether it is an archive, and when it is not, the loader opens the same path again to load it as an image. That is wasted work. It also leaves room for the file to change or vanish between the two openings. A file should be opened once. That one opening should serve both the archive check and, when the file turns out not to be an archive, the load. This should hold in every front end, for plain paths and for files found inside a folder.

Today ReadArchive has three entry points. Two of them take a place to open: one takes a path, and one takes a folder handle plus a name. Each of these builds its own SystemFile, opens it with denyWrite, and returns false if the open fails. The third takes bytes in memory. So when the answer is "no archive", the caller does not get the opened file back. The CLI record code then falls through to loader_.Load with the same path or folder name, and the file is opened a second time. The root cause is that opening is the reader's job when it should be the caller's.

I want ReadArchive to take a ByteSource the caller has already opened. It reads the source and never owns it. The path and folder overloads go away. Opening then sits in one place, a content-loading step the front ends call. That step opens the file once, offers it to the reader, and if the reader declines, hands the same opening to a Loader::Load overload that takes a ByteSource. One alternative is to keep the path overloads and have them pass the open file back out on failure. That keeps two ways to open, and the folder variant would need its own copy. Taking the source is simpler and makes the reader indifferent to where the bytes came from.

This changes the reader's contract around failure to open. A file that cannot be opened is no longer a reader case at all. The front end opens it, and the loader or the content-loading step reports the error. So "missing.zip" no longer belongs in the list of inputs the reader turns down. I need to check that the open failure is still reported somewhere, probably in the content loader. An edge case I need to look at is whether the loader can read the source from the start after the reader has already read part of it. If ByteSource reads at an offset this is fine, but if it keeps a cursor it is not, and that still needs checking.

In this test file, the calls that passed a path now need an opened file. A temporary holding a SystemFile is enough. It opens in its constructor with denyWrite, as a front end would, and expects the open to succeed. It hands out its ByteSource by reference, which stays valid for the whole full-expression that created it. This keeps each call on one line and ties the file's lifetime to that statement.

The check in the member-order test that read the archive again through a FolderHandle no longer has a reader entry point, so it goes. The comparison against reading from memory stays, and it still shows that the file path and the memory path agree. The "not an archive" test keeps its other inputs: notes.txt, sample.exe, sfx.exe, empty.bin, the zero-filled files, empty.tar and folders.zip. For each, it checks both the opened-file path and the bytes path, and it checks that nothing is handed over. The early-stop test only switches to the opened file.

What pins down the goal itself is a CLI test. It runs with -a on a plain image, a text file and a zip under strace, and counts that each name is opened exactly once. It should skip when strace is not available. Besides that, the reader tests here should keep showing that a rejected opened source leaves the visitor untouched.